The File menu has only Open, Export and Quit. Anyone who moves between a few models has to browse to each file again every time. The File menu should keep a list of the newest files opened, newest first. Each entry should reopen its file. Entries for files that no longer exist should be shown greyed out. The list should survive restarts and there should be a way to clear it.

Right now the menu manager builds File with the open action, export and quit, and nothing remembers what was opened except the last import folder. A model gets opened in more than one way: the open dialog and probably drag-and-drop or the command line. All of them pass through MainWindowController::modelWillLoad. So that is where I record the path, through a public rememberOpenedFile on the menu manager, and not in openMenuClicked, which would miss the other ways in. The list itself belongs in UserSettings, next to lastImportPath, so it persists. It is capped at kRecentFileLimit (10), and re-adding a file moves it to the front instead of duplicating it. That rule sits in a static withRecentFile so it can be checked on its own.

The submenu is rebuilt on aboutToShow, because a file can be deleted while the app runs. Missing files stay in the list but are disabled, not dropped. An entry's own trigger can lead to a rebuild, so old actions are removed and then deleteLater'd, not deleted on the spot. Clear sits after a separator and is disabled when the list is empty. The test should open eleven files and then one again, expect the newest ten in order with the repeat first, see a deleted file turn greyed, check what the settings store holds, and check that Clear empties both the menu and the settings.